The grid's per-cell click hooks for the middle and right buttons are called OnCellMButtonClicked, OnCellRButtonClicked, OnCellMButtonDblClicked and OnCellRButtonDblClicked. Next to OnCellDblClicked and the OnCellXButtonAction handlers they read awkwardly. Rename them to shorter, consistent names so derived grids and tests override them cleanly.

Today the grid core declares four virtual hooks, OnCellMButtonClicked, OnCellRButtonClicked, OnCellMButtonDblClicked and OnCellRButtonDblClicked. Each returns false by default. The core's DoubleClick and its OnCellMButtonAction/OnCellRButtonAction call them when no control owns the cell. CGXControl's MButtonUp, MButtonDblClk, RButtonUp and RButtonDblClk call them too. The "Button" infix mirrors the action handlers and clutters the hook names. I'll shorten them to OnCellMClicked, OnCellRClicked, OnCellMDblClicked and OnCellRDblClicked, which matches OnCellDblClicked.

This is a pure rename. Signatures, defaults and call conditions stay the same. Because the hooks are virtual, every override has to move with the declaration. The test grid uses override, so the compiler will catch any I miss. Overrides elsewhere that lack override would silently stop being called, so I still need to search the project for the old names. The existing test that records "M", "R", "M2" and "R2" with the cell should keep passing unchanged.